Recording timestamps come straight from the computer's real clocks, so a test that runs a recorder on the virtual clock still gets real boot-time and wall-clock readings. A recording's minutes can't be simulated, and row dates can't be checked. The times that date a recording's rows should come from the same clock the port's exchanges use, so a test can control them like any timeout.

Today RecordingClockMs() reads CLOCK_BOOTTIME, or CLOCK_MONOTONIC where that is missing, and WallClockMs() reads std::chrono::system_clock. Both are free functions. The Fetcher calls them directly for FieldRecorder::AddBlock and RecordingTimeline::TimeAt, and RowSink and RecordClock take NowMs() from somewhere global. So even when the port carries a VirtualClock, the rows are dated from real time. I'll put RecordingMs() and WallMs() on the Clock interface beside NowUs() and SleepMs(), and move the comments explaining why the clock must run through suspend and why the wall time must be millisecond-precise onto those methods. RealClock keeps the current boot-time and system_clock behaviour. I'm not adding a separate timestamp interface, because the port already hands out one clock with clock(), and a second injection point would let the two drift apart.

On the virtual clock, RecordingMs() can just return NowMs(), since nothing suspends. WallMs() can start at a fixed whole-second epoch and advance with elapsed time, which makes the first row's second exact. The old free functions become thin wrappers over SystemClock(). RowSink, Fetcher and RecordClock should take their clock from the port. Tests should pin that field rows come one per second from the fixed start, and that a recording's duration takes no real time.